In a directory database every table lives in its own SQLite file with its own connection. A "transaction over every table" is really a set of separate transactions that commit one after another. If the process crashes midway, the stock table can carry a new quantity while its serial numbers or its booking log do not, or the reverse. Stock bookings must change the article, its serial numbers and a new booking-journal row all together or not at all, even across a crash. Tables that an application declares as belonging together should commit as one.

Right now `connectionFor` keys each table's connection by the absolute path of its file in `m_connections` and hands out one `SqliteConnection` per file. `StartTransaction` walks that hash and calls `begin` on every live connection, collecting them in `m_inTransaction`. `Commit` then finishes each one separately. SQLite can only make a commit atomic across files when they share one connection, with the other files attached; its super-journal then covers them all. So I want a way to declare a group of tables, "join" them, so that they all share one connection: the first table's file is main and the others are attached.

Joining has to happen before any of those tables is opened, because an existing separate connection could not be merged afterwards. I check `m_connections` for a live entry and throw if I find one. I also restrict joining to `Directory` databases, since only they have one file per table. The joint connection is created lazily in `connectionFor` and held as a weak pointer, like the others. I register it under every file's path so that lookups by path still find it. `Disconnect` resets it.

There are several edge cases. A reader must not attach a missing file, because attaching creates it, so in read-only mode I skip absent files and leave that table unopenable, as it would be on its own. Since the joint connection now sits under several keys, `StartTransaction` must begin it only once. If the joint connection is created while a transaction is already open, it has to begin and join `m_inTransaction` immediately. Attach itself belongs in `SqliteConnection`: it must refuse inside a transaction, bind the path instead of pasting it, and force journal_mode=DELETE and synchronous=FULL on attached files so that the super-journal actually protects them. Row statements will probably need `schemaOf` wherever they name a schema, which still needs a look. The stock module then joins LAGER, serials and the new booking table and uses one transaction in `BookArticle`.

Tests should cover several cases. Writes to joined tables inside a transaction must roll back together. Joining an already opened table must throw. A read-only open with a missing attached file must not create that file. Nested or repeated `StartTransaction` must not double-begin the joint connection. Reconnecting after `Disconnect` must work.